This tool only builds on POSIX, because it always takes today's date from the POSIX clock when no `--date` argument is given. We want it to build and run on Windows too, taking today's date from the native Windows clock there, so Windows users get the same behaviour.

Today `main` includes the POSIX clock header unconditionally. When `args` is empty, it fills the `psion::platform::CalendarDate` from `psion::posix::PosixClock().Today()`. The `--date` path does not touch the clock. The hard dependency on the POSIX clock is the only thing tying this entry point to one platform. The rest of the project is gaining a Win32 layer, including a Win32 file system, so a Win32 clock with the same `Today()` shape is the natural counterpart.

I'd rather not scatter `#ifdef` at the call site. Instead I'll pick the clock once at the include: under `_WIN32` a `NativeClock` alias points to `psion::win32::Win32Clock`, otherwise to the POSIX one. The call becomes `NativeClock().Today()`. This keeps `main` platform-neutral. A clock interface injected at runtime would be heavier than this one default needs.

The Win32 clock header has to exist and return a `CalendarDate`, and the build needs to compile it on Windows only. That still needs a look. Any test should exercise the `--date` path, since the empty-args path depends on the wall clock.